The JSON writer's string escaping is about to be rewritten as a faster one-pass writer, because data files can be megabytes and are rewritten often. Today the tests only check that a sample object reads back equal. Nothing checks the escaping of awkward input one unit at a time: lone or paired surrogates, control characters, quotes, backslashes, or slashes in either mode. A rewrite could slip on any of these without a test failing. I want a test that checks the output against the escaping rules over many varied strings, in both slash modes, and that confirms Qt reads each one back unchanged.

The current test checks that a small sample object written with JsonWriter reads back equal through QJsonDocument, in its compact and escaped pretty forms. That is too coarse for a writer that works per UTF-16 unit. The header now also declares writeString, which writes into a raw buffer sized by maxStringSize (2 plus 6 per unit). appendString is probably built on it. A one-pass writer like that has its mistakes at the boundaries: a high surrogate at the very end, a high surrogate followed by another high, a low surrogate on its own, a control character without a short escape. The sample object probably hits none of these.

I'll write a deliberately naive reference that walks the string unit by unit. A valid surrogate pair becomes its UTF-8 bytes. Any other surrogate becomes a backslash-u escape with lowercase hex. Quote and backslash get a backslash. A slash becomes an escaped slash only in the Escaped mode. Backspace, form feed, newline, carriage return and tab get their short escapes, and the other units below 0x20 get a zero-padded u00 escape. Everything else is written as UTF-8. Comparing byte for byte against this pins the exact output, including hex case and padding. That is stricter than a read-back check alone, which would accept any valid spelling. I keep the read-back check as well: wrapping the output in an array and parsing it with QJsonDocument shows the bytes really are JSON that Qt decodes to the same text, lone surrogates included.

For inputs I pick from a fixed pool of units instead of drawing freely from all 65536. The pool covers ASCII, quote, backslash, slash, newline and tab, 0x00, 0x01, 0x1f, 0x7f (which must stay raw), UTF-8 length boundaries at 0x80, 0x7ff and 0x800, a CJK unit, the noncharacters 0xfffe and 0xffff, a real pair's two halves, and the edge values of both surrogate ranges. Random concatenation then produces pairs, reversed pairs, double highs and trailing highs often. Strings are 0 to 39 units long, there are 3000 of them, and the generator is seeded with 3, so a failure reproduces. The loop index goes into the failure message.

appendString appends, so I start the buffer with "x" and expect that prefix to survive. This catches a writer that overwrites from the buffer's start or miscomputes the end after resizing. Both slash modes run for every string. Beyond this test I only need to include QRandomGenerator.